The user-facing strings in the export flow (busy text, result titles, the success report) and the authentication reasons it passes are hard-coded English. Translators cannot reach them, and the license count is pluralised by a small helper that only knows English rules. The export, backup, renewals-export and restore messages should be translatable like the rest of the app. Counts should follow each language's plural forms, so non-English users see correct text.

Right now ExportFlow builds its messages with QStringLiteral. That covers "Exporting…", "Export Failed" and "Export", plus the report, which splices in licensesText(items->size()). That helper wraps countedText with the English noun "license", so the plural is decided in code and no translator ever sees the sentence. The authorization reason also comes from AuthenticationManager::exportReason, which is a static inline QString built at static-init time. Even wrapped in tr(), it would be evaluated before any translator is installed. So those reasons have to become static functions that call tr() on each use, and every call site gets parentheses.

For the counts I'll use tr()'s %Ln form with the count as the n argument. The file name moves to %1 and goes in with .arg(). The language's plural rules then pick the form, and the count is formatted to the locale. This is better than keeping licensesText around a translated noun: that only translates the word, not the grammar of the whole sentence. Items are a size_t, so I cast to int for tr(). The backup, renewals and restore flows get the same treatment. Once nothing calls licensesText it goes from TransferActivity, along with the CountedText includes. The filesLeftOutText suffix probably needs the same look. A test should load a translator, or at least check that the English output still reads "Exported 1 licenses"/"2 licenses" correctly. The untranslated %Ln source text likely needs an English .ts entry to get "1 license".